The raytrace built-in leaves nothing on the stack when a render writes no picture, so scripts cannot rely on getting a result back. It should always return a value: an empty list when no picture was produced, and the picture map otherwise.

Today raytrace_builtin ends by calling make_picture_map and pushes a Maptyp value only if that call returns a node. When no picture is written, or the map cannot be built, nothing is pushed, so the built-in's stack effect depends on render settings. The early return on error_pending already covers real failures from the picture output, so in the remaining path the only question is whether a picture was written at all. Bit 1 of trace_flags tells me that directly.

I'll add a small helper that takes that decision as a boolean. If no picture was written, it pushes an empty Listtyp (a null ListCell). Otherwise it defers to a routine that pushes the picture map itself, which I need to provide or check elsewhere. The error path keeps returning without a value. A test should run raytrace with picture output off and expect an empty list, then with it on and expect a map.